Reading a large SRT file allocates a new string for every subtitle's time and text, even though those characters already sit in the loaded text. With a hundred thousand subtitles this is slow and wasteful. Reading should reuse the loaded text wherever the result would be identical, and copy only when the lines need rejoining.

The line list holds the whole file in FText, with spans per line. Today a reader can only get one line at a time as a QStringView and copy it. So the SRT reader copies each canonical time with toString() and joins multi-line text with CR LF into a fresh string. Most files already use CR LF throughout. For them, a block's text lines are a contiguous slice of FText that equals the joined result. I want two things in the header. The first is a view over a run of lines, Lines(first, count), taken from the first line's start to the last line's end. The second is SharedString, which turns a view into a QString that points into FText's own data instead of copying it. It must fall back to a copy when the view lies outside FText or when FText has no data.

For Lines to be the same as joining with CR LF, every break must be CR LF. FCanonical already tracks this, but it also requires that nothing comes before the first line (from == 0). So I keep a separate FLinesEndWithCrLf. SetText computes it. Clear and an emptied text reset it to true. The SetText overload that copies from another list sets it to true. I am reusing QString's DataPointer, so the result has no '\0' after it, and I note that in the header comment. Tests should check three things. Shared strings must outlive the list and detach when modified. A stray LF or a missing final break must clear the flag. The flag must stay set when from skips a prefix.